The encode command should refuse three more kinds of WAV input, give the reason, and leave no output file. The first is a file whose first "fmt " chunk is too short to describe the samples but is followed by a proper one. The second is an extensible format whose sub-format GUID is neither PCM nor float. The third is an RF64 file. Players disagree about such files, so a conversion must not quietly pick an interpretation.

The command's reader in riff_wav keeps its own chunk walker and checks the "fmt " body and extensible GUID by itself. I want it to use the shared riff::scanWave through an InputFileSource, as WavFile does through its own FileSource, so both readers see a file the same way. Today, though, the shared scanner only enters a "fmt " chunk of at least 16 bytes. A short one is skipped and the next is taken, which is exactly what a conversion must not do. It also rejects a non-RIFF header without saying it was RF64. When the GUID doesn't match, it only leaves the tag extensible and drops the valid-bits field. So scanWave has to note that a short "fmt " came first, flag rf64, report the unknown sub-format and carry validBits. parseFormat in riff_wav can then turn those into refusal texts instead of re-reading raw bytes.

The existing refusal table is where the tests go. I'll build the short case as a 14-byte "fmt " chunk holding the first 14 bytes of a stereo format, ahead of the full stereo format. The GUID case is an extensible body with one GUID byte changed. The RF64 case is a normal WAV with "RF64" in place of the leading tag. Each should match the same flag as the mp3 case and a distinctive fragment of its message. The existing checks of each case should pin that no file is left behind.